A batch indexing request only records itself in the store and then does nothing. Records stay unsearchable until someone indexes by hand, and requests left behind by a process that has ended are never carried out. Batch requests should be carried out in the background without any manual step. They should survive the requesting process ending, and there should be a way to see what is still pending.

Today VykBatchLoadIndex inserts a row into index_requests and returns. Nothing picks that row up, which is why the search test asserts zero hits after the call. The runtime side will insert the row and then hand off to a background indexing thread, so the call still returns at once. A search test therefore can no longer check hits right after the request. It has to keep searching until the expected count appears. In the shared fixture I'm adding eventuallyFound, which loops over run and hitsOf with a short sleep and gives up after 30 seconds. The deadline is generous because the test is about no manual step being needed, not about speed.

The admin test also needs run and hitsOf, and it also needs to wait for indexing. So I'm moving both helpers out of the search test's anonymous namespace into the fixture and declaring them in its header. The default argument for result belongs only in the header declaration.

The tests should pin down four things. A batch request eventually makes the record findable. Direct VykIndex still works right away. Indexing covers more records than a single batch. A request left in the store by a process that ended is listed by "norbadmin pending" and is carried out after the next session opens the store, after which pending reports 0 records not indexed.